Several messages around renaming, undo and recovery can mislead the user. The undo prompt gives only a file count, so the user cannot tell which run is about to be reversed. A file name that contains a line feed or another control character breaks warnings and error-log lines. When a run stops partway, the report does not say so. A failure to write the run's record is never mentioned. When undo cannot proceed, the user is simply told there is nothing to undo, with no reason given. A recovery that leaves files under temporary names does not say that its record stays open. A row marked for deletion whose names are unchanged does not count as a pending change. The user should get a clear and honest account in each of these cases.

Today `mnuUndoRenameClick` asks `LastUndoableJournal` for a path. When the path is empty it says there is nothing to undo. Otherwise it calls `CountJournal` and asks "最後に実行した名前の変更（%1 個のファイル）を元に戻します" with only the count of done steps. The user has no way to tell which run this is, and a run that cannot be undone for some reason looks exactly like no run at all. The recovery layer now returns a choice that carries either a journal or a refusal, plus a run summary with a time, folders and a file count. I show the refusal as a warning, and I fill the prompt with the count and a one-line description: the time and then the folders. I cap the folders at three and give the rest as "ほか %1 か所", so a run over many folders does not produce an enormous dialog.

Names reach the messages raw. Recovery errors and journal refusals are passed straight through `QString::fromStdString`, and the error log is one code-page-932 string handed to `OpenLog`. A name holding a line feed therefore splits a warning, or forges what looks like a separate log line. I map every code unit below 0x20 to its control picture at 0x2400 plus the code, and 0x7f to U+2421. That way the name still appears, but it cannot break the text around it. Tabs turn into pictures too, which is acceptable for names. The refusals and errors come from the core as UTF-8, so I convert them before showing them.

The log is the subtle case. If I applied the same mapping to the joined text, it would also turn the real line breaks between entries into pictures. That is why the result's log becomes a vector of lines. In `ShowRecovery` I decode each line from SJIS, make it visible, append "\r\n", and encode the whole text back to SJIS for `OpenLog`. The test fixture's log helper has to join lines the same way so the existing expected strings still hold.

Run reporting needs more as well. `ExecuteRenames` ignores whether the executor stopped early. When it did, I prefix the report with "名前の変更を中止しました。" and add how many files were left untouched. A journal that could not be written is reported with a separate warning after the summary, rather than being folded into it. In `ShowRecovery`, when the result says files were kept under temporary names, I tell the user that the record was left open and will be checked again at the next start. Without that note the journal would silently reappear later.

`HasPendingChanges` compares the file name in the path with the new name plus extension. A row marked for deletion can keep its name cells unchanged, and probably does when the file is already named like the delete mark. Such a row then counted as nothing pending, even though running would delete the file. I check `MarkedForDeletion` first for each row.

Tests should pin down several things: that a line feed in a name becomes "␊" in a warning and in every log line, while each entry still ends in CR LF; that the undo prompt lists at most three folders followed by the remainder count; that a stopped run reports its untouched count; and that a refused undo shows the reason instead of "nothing to undo". The existing recovery tests need to move to `LastUndoableRun().journal`, and the `DescribeJournal` check now searches the list of file states.